The rewriter claims an account can see other processes' open files, and so guard a rewrite of Modeles.ini, as soon as it holds CAP_SYS_PTRACE. That is not enough. The /proc/PID/fd folder of each smbd child belongs to the client's user, so reading it also needs CAP_DAC_READ_SEARCH. An account with ptrace alone is told all is well but misses those holders. Such an account should instead be reported as unable to see others. The message shown to the user should name both capabilities, and the tests should expect the new wording.

Right now `vueDesAutres` returns `VueAutres::SansDroit` without probing only when the process is outside the initial user namespace or lacks CAP_SYS_PTRACE. Holding ptrace but not DAC_READ_SEARCH lets it through to `descripteursVisibles`. A folder readable by the probe may then be taken for a full view, even though the fd folders of clients' processes stay shut. I'll also require CAP_DAC_READ_SEARCH, with CAP_DAC_OVERRIDE accepted instead since it covers the same search. Then I'll update the comment on the enum, the comment at the top of the file, and the `ManqueDuCompte` text, which will read "il faut root, ou CAP_SYS_PTRACE et CAP_DAC_READ_SEARCH".

The cached `relevees` has its own problem. A process that drops to nobody, as the tests do, would reuse what was found for root. I'll pack the effective uid into the cached value along with the view and lease bit. I'll also reserve a low bit as a "set" marker, so zero means nothing has been found yet.

Tests need work too. The unprivileged helper runs under `strace -u nobody`, which keeps no capabilities. It should run through setpriv as 65534 with lease, sys_ptrace and dac_read_search inherited and ambient, so it can actually guard. The `SansPrivileges` helpers need a way to drop those guard rights. The unreadable-file and lock-seen tests should use that plain mode, since DAC_READ_SEARCH would otherwise let the read succeed, and CAP_LEASE would let it take a lease. In this file, the expected Nobody message changes to the new wording. I'll also reformat the nested ternaries to match the code style.